When another start connects to the running instance but has not yet written its raise request, the owner's loop blocks while it waits for it, up to a short timeout for each connection. If the request arrives after that timeout, it is silently lost. Checking for raise requests should never stall the owner's loop. A request that arrives a little late should still raise the window. Callers that connect and never write should eventually be dropped, and only a bounded number should be held at once.

Today PollRaiseRequest accepts every pending connection and sets a 200 ms SO_RCVTIMEO on it. It then does a single blocking recv, checks for "raise" and closes the socket. The function is called once per loop turn, so each connection that is slow to write stalls the frame for up to 200 ms, and several such connections add up. A sender that writes after the timeout has already been closed on, so its request is dropped. Shortening the timeout or switching to poll() with a timeout still waits. A helper thread would add locking for something that happens rarely.

My plan is to accept with SOCK_NONBLOCK and keep each accepted fd in a member vector of Caller entries, each with a turn count. Every poll does one recv with MSG_DONTWAIT on each held caller. On EAGAIN or EWOULDBLOCK the caller stays, until its count reaches kMaxTurns (300), which is a few seconds of frames. Any other outcome ends that caller: the fd is closed and the entry erased. That covers a read, an orderly close returning 0, a real error, or running out of turns. Only an exact "raise" sets the result. To bound resources, a new accept evicts and closes the oldest caller once kMaxCallers (8) are held. Release must close every held fd as well as the listening one. The header needs the vector include, the Caller struct and an updated comment saying the function never waits.

The test should connect two raw clients and check that the first poll returns false without blocking. It should then close one client without writing and write "raise" on the other, and check that the next poll returns true. Once that client closes, a further poll should return false, so a close with no request does not raise.